Common-control children such as an up-down send WM_NOTIFY to their parent window. Today the parent's TWinControl handles it as its own message, so the child's control never learns about clicks or value changes. Those notifications should reach the control that owns the sending window.

Right now TWinControl::WndProc already reflects WM_DRAWITEM from an owner-drawn child back to that child's control, but it does nothing similar for WM_NOTIFY. That message falls through to the default path as if the parent were the target. With an up-down class being registered among the standard controls, the notifications it sends would be lost to its wrapper. I want to mirror the WM_DRAWITEM approach. I read the NMHDR at LParam, look up the control for hwndFrom with FindControl, and forward the message as CN_NOTIFY through Perform. The result goes into m.Result so the child's answer gets back to the sender. CN_NOTIFY probably comes from ControlDefs.h, so that file needs including here.

Several cases have to fall through to the normal path: a zero LParam, a null hwndFrom, no matching control, or a match that is the control itself. The last one stops a window from reflecting its own notification back to itself. A test should check that a child's notification ends up at that child's CN_NOTIFY handler and that its return value comes back through m.Result. It should also check that a notification from an unknown window goes down the ordinary path.